The trend chart in the history window has three problems. A steady value, such as a constant 1500 RPM, draws its line on the very top edge of its pane. The line runs through the pane's title, because the title is painted inside the data area. Marker labels that fall close together are silently dropped: a "run" one second after a "download" loses its label, so the user cannot tell what happened there. The line should sit clear of the pane's top and its title, and every marker in view should show its label without any label overlapping another. Tests need a way to check all of this after a paint.

The chart reserves a fixed TopStrip of 22 pixels above the plot for marker labels and the LIVE / PAUSED box. PaintMarkers walks the markers in view and draws each label on one baseline, TopStrip - 6. It skips a label when its marker sits within 2 pixels of the previous one, or when the label would start within 4 pixels of where the last drawn label ends. Closely spaced markers therefore lose their text. In PaintPane and PaintSeries the data rectangle is pane.Rect shrunk by PanePadding only. The title is drawn at the pane's top, inside that rectangle. NiceRange is fed the raw low and high, so a flat series can land on the top tick and on the pane edge.

For headroom I can raise high by a share of the span, 8%, before calling NiceRange. I use max(high - low, pane.MinSpan) so a perfectly flat series still gets room. NiceRange may round the top of the axis up further, which is fine. For the title I compute the data area once, in a static DataArea helper. It starts below a band as tall as the title font's line height plus 4, matching the title's baseline offset. PaintPane and PaintSeries both have to use this helper, or the scale and the line will disagree. The title font goes into one small function so the band and the drawing stay consistent.

For markers, stacking labels into rows fits better than thinning them further. Each label keeps its x-placement rule: it sits to the right of the line, or flips left if it would run past the plot's right edge. It then takes the first row whose last label ends more than 4 pixels before it starts. I cap rows at 4 so the strip cannot swallow the chart. Past the cap, a label goes into the row that ends earliest, accepting a possible overlap there. The top strip's height must follow the row count: 6 plus 16 per row, with at least one row. That means the layout has to run before PlotArea is used. The plot's left and width don't depend on the strip, so I can lay out against them first, store m_topStrip, and then take the real plot rectangle. The LIVE / PAUSED box then sizes to one row height instead of TopStrip, so it stays in the first row.

Edge cases. Markers past DataLimitMs are still skipped. Two markers on the same pixel now both get labels, one per row. A view with no markers keeps a single-row strip. Once 4 rows are full, the earliest-ending row can still collide when many markers are dense; I accept that cost. The signatures of PaintMarkers and the header declarations change, and the old TopStrip constant goes away in favour of a member defaulting to 22.

To make this testable I record what the last paint placed. For each pane that means the title rectangle, the data area, the axis top (range.High) and the highest value before headroom. For markers it means every label rectangle and the number of markers in view. The record is exposed through a public Painted() accessor, and paintEvent resets it in each paint that gets past the plot's size check, before the marker layout.

The test should feed a steady 1500 RPM, with a run one second after a download, a stop one sample after the run, and a fault later on. It then checks that the axis top exceeds 1500 by more than 5%, and that each title's bottom is no lower than its data area's top. It also checks that at least four markers are in view, that every one has a label, and that no two label rectangles intersect.